When a line is typed into a purchasing document, the quantity and unit price appear in the grid exactly as the user typed them ("2 ", "1500 "). Only the amount is formatted. Once the document is saved and opened again, the same line shows those figures formatted like amounts ("2.00", "1 500.00"). The grid should look the same while typing as it does after reopening. Two cases matter. A price typed with more than two decimals, such as 0.005, must show in full and be saved exactly as typed. A line whose amount is zero must show no amount.

Right now, adding a line writes the trimmed typed text into the quantity and price cells with a trailing space, so "2 ", "1.5 " and "1500 " appear. The amount cell and the total are already in the amounts' pattern: thousands separated by a space, two decimals, right-padded ("3 000.00 ", "7 500.00 "). The path that fills the grid from a saved document probably formats quantity and price in that pattern too, since a reopened order shows figures like " 2.00 " and "1 500.00 ". That mismatch is the problem: two paths build the same row in different ways.

I want the typed line to go through the same formatting the opened document uses, not a second, look-alike formatter kept beside it. If the two paths share the code, they cannot drift apart again. I'll check how the loading side formats these cells and call that from the line-adding code. I won't patch the add path on its own. The padding matters: figures under a thousand carry a leading space (" 0.99 ", " 2.97 "), and the reopened grid has to match cell for cell.

Two edge cases need care. A price typed to the thousandth, such as 0.005, must not be rounded to two decimals on screen. It should show whole (" 0.005 "), and the value stored in the pu field of Details must stay 0.005, not a rounded one. The other case is a line with a zero price. Its price shows as " 0.00 ", but its amount cell stays empty, both while typing and after reopening. The total only adds the real amounts, so with the new lines it reads "7 502.97 ". The window-level tests that check grid rows for the order and for the large-figure document expect the old typed texts, so their expectations have to move to the formatted ones.

The test should type four lines: ordinary figures, a fractional quantity, a sub-unit price and a zero price. It should check each row and the total, save, reopen with startModify, and check that every row matches the typed view. It should keep the existing check that the line boxes are emptied and the form is marked modified. Then it should type a new order with the 0.005 price, check that the row shows it whole, save, and read pu back from Details to confirm the exact value.